Expressions that mix `||` with arithmetic come out grouped wrongly. Oracle gives `||` the same precedence as `+` and `-`, below `*` and `/`. The translation wraps only the nearest primary as a `||` operand, so `a + b || c` and `a || b * c` split in the wrong place. Exact NUMBER arithmetic is also dropped whenever `||` sits next to it. IN lists and DECODE arguments do not get the implicit conversions Oracle applies, and MIN/MAX over year-month intervals compares them the wrong way. Every operator should group and convert its operands exactly as Oracle does.

Today many operand boundaries come from `operandStart` and `operandEnd`, beside `operandBegin` and `operandFinish`. These find one primary: a parenthesised group with its function name, a DATE or TIMESTAMP literal, a bind variable, a dotted name, or a unary minus. `concatWraps` uses them for each `||`. It bumps `m_open` on the operand's first token and `m_close` on its last, and records the pair in `m_concatOperands`. So the right operand of `||` is always a single primary, and the left one is too, unless it is the right operand of an earlier `||`. With `a + b || c` only `b` ends up inside the IFNULL, and with `a || b * c` the product is split. `arithmeticStart` and `arithmeticEnd` patch precedence separately for the exact number functions. `emitNumberOperator` gives up whenever `||` touches its operands, because the two views of grouping would disagree.

I want one model of Oracle's grouping that everything shares. `operatorLevel` gives the binary level of a token: 2 for `*` and `/`, 1 for `+`, `-` and `||`, and -1 otherwise, which covers signs. `primaryStart` and `primaryEnd` find one primary together with its signs, and `operandBegin` and `operandFinish` walk outward by level. `concatWraps` then uses these as well. That lets `arithmeticStart`, `arithmeticEnd`, `operandStart`, `operandEnd` and the `||` bail-out in `emitNumberOperator` all go. `formQuantified` also moves to `operandBegin(i - 1, 0)`. Bolting `||` awareness onto the old helpers would keep two grouping rules that could drift apart.

Once `||` operands can span whole sums, a per-token count of opens and closes is not enough. I need the nesting order and the exact output position of each operand. Each `||` operand becomes a `ConcatOperand` that records its start, its end, whether it was converted to text, and `inner`, the output position just after its opening. Operands are indexed by start token, outermost first, and by end token, innermost first. `openConcatOperands` and `closeConcatOperands` write the IFNULL and any text conversion.

An operator inside such an operand, like `ora_num_add(`, must go after the IFNULL opening and not before it. `insertionPoint` computes that place, and `wrapEmitted` takes the operator so it can use it. This also makes `m_divisionStart` unnecessary, since the division's left operand now comes from the same grouping. `m_compareClose` folds into `m_after`, which is written after the wrappers and `||` operands close. The `m_diffClose` comment should say plainly that it counts operator functions closing after a token.

Two related gaps get closed alongside. IN (list) values and DECODE arguments need the conversions Oracle applies for `=` and DECODE. The new `formInList` and `formDecode` handlers are registered for IN and DECODE. They only plan the conversion and leave translation to the tokens: `m_before` holds the opening, `m_argumentClose` the closings written after every other wrapper, and `convertArgument` fills both, with `m_converted` stopping a token from being wrapped twice. `exactExtreme` turns into `extremeKind`, which returns "num", "ym" or "" so that MIN and MAX can handle year-month intervals. CAST to INTERVAL YEAR also gains `ora_ym_cast` with a precision.

The edge cases to watch are operands that share a start or end token, signs in front of an operand, a comparison whose close must wait for an enclosing `||`, and a sign that must not count as a binary operator. Tests should cover:
- `a + b || c` and `a || b * c`, with the IFNULL around the whole sum or product;
- `-x || y`;
- NUMBER arithmetic next to `||`, which should now be exact;
- a comparison whose operand is a concatenation;
- IN lists and DECODE with mixed number, text and date arguments;
- MIN and MAX over year-month intervals, and a CAST to INTERVAL YEAR with and without a precision.